Cancelling the loading of a large picture in a format that cannot be scaled while it decodes, such as BMP, is slow to take effect. The whole decoded picture still gets scaled before the cancellation is noticed. Cancelling should stop promptly, and pictures that are not cancelled should come out exactly as they do now.

ReadPicture opens a second QImageReader on the cancellable file and always calls setScaledSize(fit) before read(), then checks file.Cancelled() and throws EAbort. For handlers that support QImageIOHandler::ScaledSize this costs nothing extra. A BMP handler does not, so QImageReader probably decodes the full image and then smooth-scales it inside read(). When the user cancels partway through, that expensive scaling still runs on whatever was decoded before we ever reach the Cancelled() check.

I'll skip setScaledSize in that case and scale the image myself after the cancellation check, using Qt::IgnoreAspectRatio with Qt::SmoothTransformation. I believe that is what Qt's own fallback does, so the output should not change. I only take this path when transformation() is TransformationNone. With an EXIF rotation, Qt scales before transforming, and scaling afterwards myself would get the orientation of fit wrong. A null image skips the scaling and still reaches Unreadable. A test should check that a BMP scaled this way matches the previous output, and that cancelling returns EAbort without the scaling step.